Today a caller can bound only the TLS handshake of a connection, through qxpSetHandshakeBudget. A TCP connect, proxy exchange, upgrade request or open reply that never answers leaves the connection hanging with no limit. Callers need one budget covering the whole set-up, from the TCP connect to the open reply, under qxpSetConnectBudget. A step that runs out should fail the connection with callback 6, logging which step stalled. Callers also need to learn why a set-up failed, through qxpGetConnectFailure.

Right now each connection carries a handshake_deadline taken from the handle's handshake_budget. handle_http_connect passes it to the HTTP connection, so only the TLS layer enforces a bound. The worker's poll wakes once a second only while some connection is in a handshake, and otherwise waits with -1. A gateway that accepts TCP and then never answers the upgrade therefore stalls for good. A connect that fails with a poll error in the connecting state can also keep being flagged on every pass. I am replacing the handshake deadline with a setup_deadline and setup_budget. The same deadline still feeds the handshake, so the TLS layer keeps reporting its own time-out and its own message. Every other step I check in the worker instead of inside each step's code.

This header gets the set-up helpers, all called with the connection's mutex held. One tests whether the connection is in set-up. One gives the milliseconds left, which the poll's time-out uses. One reports that the deadline has passed outside the handshake, and one ends a stalled set-up with ETIMEDOUT. Two more note failures, one from what the HTTP connection recorded and one from the current step. The first failure noted must stand, so a later generic close does not overwrite a refusal or pin mismatch. qxpConnect clears it. Tests should pin the poll waking at the deadline, the per-step log text, ETIMEDOUT on a stalled upgrade, and the first recorded cause surviving the close.